The trade-off front today pairs lap time only with motor distance, the engine-on distance. But the optimiser can now rank strategies by the fuel a lap burns, and there each engine start costs something of its own, so the front no longer matches what the optimiser would pick. The front should take the same objective as the optimiser, defaulting to the fuel burned, and should still give the motor-distance front when asked. Each point should also say what its lap burns, so that tools and reports can show the cost and not just the distance.

Right now FrontRequest holds the first-lap box, the minimum speed and the car, and ComputeFront returns pairs of lap time and motor distance. FrontPoint carries a strategy and a pulse plan, and the comment says motor distance goes down as lap time goes up. Nothing tells the front which objective to use, so a fuel-burned run and its front can disagree: two strategies with the same motor distance but a different number of engine starts look equal on the front, even though the optimiser's Better separates them by fuel, then starts, then motor distance, then the shorter lap.

I'll add an objective field to FrontRequest, placed last and defaulting to Objective::Burned, so existing brace lists like {firstLapBox, minSpeed, car} still compile and now get the burned front. I'm choosing this over a separate figure-only entry point because the search is the same and only the ranking changes. FrontPoint gets a LapBurn with a default initialiser, so brace lists of the older fields stay complete, and the header pulls in objective.h and traceburn.h. The doc comment on ComputeFront has to say what value each objective uses and how ties inside one lap time are settled: the objective's own ranking first, then the higher average, then the smallest strategy. One question is still open. For Burned, the motorDistance field of a point may not be the value plotted, so readers of that field need a check.

For tests, the tool's front output should match the library's front for both objectives and should carry an objective tag. The figure front should stay as it was before. A burned front should be checked against an exhaustive sweep that ranks by fuel, then starts. The benchmark should run both objectives.